The check that turns a language string into 8-bit native text, rejecting characters that are zero or above 255, is written out twice: once in name_arg and once in list_to_STRINGS. Both need to follow one shared rule so they cannot drift apart, with no change in behaviour.

Right now name_arg clears its output and walks the string's characters with an `ok` flag. The flag goes false on a zero character, which would cut a native name short, or on a character above 255. Either way the function falls through to raise_conversion_error with "char-string". list_to_STRINGS repeats the same loop inside its walk_list lambda, but returns false from the lambda instead. I'll pull the loop into a shared helper in the conversion support code, declared in its header with `<string>` included there. It clears `out`, stops at the first bad character and returns whether every character passed. A plain boolean fits both callers: name_arg keeps its false-value check and its error path, and the lambda keeps its `is_string` test ahead of the helper.

There is one small difference. On failure the helper leaves a partial `out`, and the old name_arg had already pushed the bad character before failing. Both callers throw away `out` on failure, so this is fine. Tests should check that a string with a zero character, and one with a character above 255, still raises the char-string conversion error at the right argument position. They should check that list_to_STRINGS still rejects the same lists, and that empty strings and strings using the full 1..255 range convert unchanged.